The BIFF test helpers describe a workbook as a "BookSpec" holding "SheetSpec" entries, and the compound-file reader names its marker threshold "kFirstSpecial". Both names are vague or misleading. "Spec" reads like a specification or a file-format spec, when these are only layouts of records to lay out in a stream. "Special" does not say what those values are. The values from 0xFFFFFFFA up are markers, not sector numbers. Rename them so they describe what they are, and keep the behavior and the tests exactly as they are.

The test helper header defines two structs: one per sheet, with a name, the body records between BOF and EOF, a type, a state and a bof_type that defaults to 0x0010, and one per book. The book struct carries the globals, the after_sheets records, the sheet vector and a globals_eof flag. workbook_stream turns the book struct into a BIFF stream by computing BOUNDSHEET offsets and appending each sheet's substream. xls_file wraps that stream in a compound file. The structs are named BookSpec and SheetSpec. That is misleading, because nothing here specifies anything. They describe how the records are laid out in the stream, so I am renaming them to BookLayout and SheetLayout.

In the reader there is a constant kFirstSpecial at 0xFFFFFFFA. The comment above it already says that numbers from there up are markers, not sectors. Calling the constant kFirstMarker makes it match its own comment. Its uses in header_fat_sectors, the DIFAT walk in open, the mini FAT start check, read_chain, read_mini_chain and probe_directory just swap the name. Every comparison keeps its operator: < when collecting FAT sectors or deciding to follow a chain, >= when rejecting a broken chain. Changing any of them would change behavior, and this is meant to be a rename only.

I considered keeping the old names as aliases for a while. There is no reason to: these are test-only types and a constant of the compound-file reader, with no outside users to migrate. A plain rename keeps the code base consistent, and leaving both names around would only bring the ambiguity back.

In this XLS import test file, the change is mechanical. import takes a const BookLayout&. import_sheet builds a BookLayout. Each test that builds books locally declares BookLayout instead: with_sst in ValuesAndReport, the book in CalcSettingsOfTheFirstSheet, SheetsNamesAndPrintRanges, ToleratedDamage, and the dup, many, chart_only, history, encrypted and outside books in StructuralFailures. The brace-initialized sheet lists, such as {"Hidden", ..., 0, 2} and {"Dialog", "", 0, 0, 0x0005}, rely on member order. I am not reordering fields, so those initializers keep their meaning.

Other users of the helpers need the same edit. The benchmark or large-book builder uses a BookSpec in build_book, and the legacy open test does too in sample_book. I will search the project for any remaining BookSpec, SheetSpec or kFirstSpecial so the build doesn't break on a leftover spelling. Comments and messages that mention "spec" in this sense probably deserve a look as well.

No new test is needed, since behavior must not change. The existing suites are the check: the XLS import tests, including the structural failures that patch raw BOUNDSHEET offsets, and the compound-file tests covering DIFAT loops, truncated chains and mini chains. They should compile and pass unchanged. That shows the byte streams workbook_stream produces are identical, and that the marker comparisons still treat 0xFFFFFFFA and above as non-sectors.